The trip tests look up dialog widgets by object name through a helper that lives in the trip fixtures header. That header is meant to hold trip-specific setup. It now drags in QWidget and a generic lookup that every dialog test needs, including the person-dialog tests that the new trip dialog's now-enabled "add" and "edit" buttons will bring in. The lookup should be shared by any widget test without pulling in the trip fixtures. A missing widget should still fail the test and name the widget. The whole-trip test should use the shared lookup the same way the other tests do.

Today TripFixtures.h defines a template, Child<T>(QWidget&, const char*). It calls findChild, records EXPECT_NE(child, nullptr) with the name as the message, and returns the pointer. The whole-trip test uses it to fill the "Nowa delegacja" and "Edycja delegacji" dialogs: the place and purpose combos, the advance amount, the copy count, the settlement amounts, and the bUtworz/bOK buttons. The new-trip dialog's add and edit person buttons now open the person dialogs instead of sitting disabled. So the tests for that flow will want the same lookup next to person-dialog code, and keeping it inside a trip fixtures header is the wrong home.

I'll move the lookup into its own header, WidgetLookup.h, and drop it from TripFixtures.h along with the QWidget include that only it needed. I could keep Child in place and have person tests include TripFixtures.h. That couples unrelated tests to trip fixtures and TDelegacja. I'll also rename it Field, which reads better at the call sites, since most lookups here are input fields. The rename means every Child call in the trip tests changes, not only in this file but also in the new-trip dialog tests, including their Text, SetText and DateOf helpers. Any other file that still calls Child or relies on TripFixtures.h for QWidget will need a look, because it will stop compiling.

The behaviour must stay the same. A missing name records a non-fatal failure carrying the name and returns nullptr. The callers dereference that result straight away, as before, so a wrong name still crashes after reporting. This test stays as it is otherwise. It still checks the order PDF text "Polecenie wyjazdu służbowego nr DEL/1/2024" and the "rozl." mark in the first cell after settling. Those checks confirm the lookups still reach the right widgets.